String-keyed hash tables spend much of their time in the per-character string hash, and the step that reduces a signed 32-bit value modulo a prime is on that hot path. Lookups and inserts of string keys should get faster. The hash values and bucket choices must stay exactly as they are, for every bucket-count prime and for negative intermediate values.

Right now wrappedMod adds m_wrap to a negative v in 64-bit signed arithmetic, truncates the sum to 32 bits, and only then hands it to fastmod. So the sign test and the add sit in front of the reciprocal multiply, and each character of the hash waits on that chain. Fastmod's first step is a multiply modulo 2^64, and multiplication distributes over addition there. That lets me multiply the sign-extended v by the reciprocal directly and add a precomputed wrapOffset(d) * reciprocal(d) when v is negative. The select then runs alongside the multiply instead of before it, and the final step is the same 128-bit high-half multiply by m_d. I store that product in Divisor in place of m_wrap, with the constexpr divisor() computing it. Unsigned wraparound is well defined in a constant expression, so this is fine.

The results match the old ones as long as v plus wrapOffset lands in [0, 2^32) for negative v. The old code truncated that sum to 32 bits, and the new code does not. I want to confirm that against wrapOffset's definition, and check whether anything else reads m_wrap. A test should compare wrappedMod with a plain reference, the sign-extended value read as unsigned 64 bits modulo d, for every prime. It should cover 0, -1, INT32_MIN, INT32_MAX and random values.